The label template editor on the network form page only lets me insert a field or a piece of literal text. I cannot put a line break into a template, and I cannot say how many lines a text field should wrap over. The only way to keep a wrapped field is to replace it with itself, which keeps whatever it already had. I want to add line breaks, set and see a text field's line count, and have that count disabled for fields that cannot wrap. Separately, the font buttons on these option pages should show the chosen font's size in points next to them.

Today `LabelTemplateEditor` has two radio choices, `fieldChoice_` with the `field_` combo and `textChoice_` with the `text_` line edit. `currentItem` builds a `LabelItem` from whichever is checked. For a field it copies `extraLines` only when the selected row already holds the same field. Nothing in the UI creates or changes `extraLines`, and nothing creates a `LabelItem::NewLine`, although the item kinds can hold both. `showSelected` handles Field and Literal and does nothing for any other kind. A line break in the list therefore leaves the choices showing whatever was there before.

I will add a third radio, `breakChoice_` ("줄 바꿈"), on its own row of the choice grid. It shares its parent with the other two, so it is probably auto-exclusive with them the same way. I will also add a `lines_` spin box beside the field combo, labelled "줄 수 :", and widen `text_` to span the extra columns. In `currentItem` the break choice is checked first and returns a NewLine item. The field path then takes `extraLines` from `lines_->value() - 1` when the box is enabled. This replaces the old "replacing by itself keeps its lines" rule, because the user now states the count directly. `showSelected` sets the spin box from `extraLines + 1` for a selected field and checks `breakChoice_` for anything that is neither a field nor literal text.

Only text fields can wrap, so `enableLines` enables the box only when the current combo index is in range and the field's type is `XF_STRING`. Otherwise it disables the box and resets it to 1, so a disabled box never carries a stale count into a later text field. It runs on `currentIndexChanged` and once at construction. Ordering matters in `showSelected`. Setting the combo index fires `enableLines` before I read `isEnabled()` and set the value, so the spin box reflects the newly selected field. The upper bound is `kLabelTemplateSize - 1`, because a field with its wrap marks and the end mark can at most fill a template. That is only a cap on the box. Whether a long wrap still fits alongside the other items is up to the existing insert code, and I should check that it refuses overflow rather than truncating.

The font change is a smaller item. I will swap the plain `fontButton` calls on the scale page and the captions page for the shared `fontField` helper. It puts a size label after the button and keeps the button's object name, so anything that looks buttons up by name still finds them. The print page gets the same treatment.

I considered keeping the implicit "keep lines on self-replace" behaviour and adding a separate wrap button. That would leave the count invisible, though, and the user could not lower it. An explicit spin box that follows the selection is simpler and can be checked by eye.

A test should drive the upper editor on the form tab: add a break, add field 1 with three lines, then pick the first non-string field and confirm the lines box is disabled before adding it. Reselecting the wrapped row should show 3 again. After OK, the block's `upperLabel` should match the expected byte sequence, with the line break, the two extra wrap marks for field 1 and the number field in order. A small `press` helper for clicking editor buttons by caption keeps the test readable.